Converting Big5 to GB leaves user-defined Big5 codes (leads below 0xA1) untouched. The GBK decoder then reads them as unrelated characters. They should become the full-width space and count as unmatched, like other codes with no counterpart, while GBK codes that are not Big5 codes still pass through intact.

Today `BigToGbBytes` replaces the two-byte codes its tables cover. Anything else goes through `UnitLength` and is copied whole, so a code such as 0x8E 0xA1 comes out unchanged with nothing counted. Those bytes are a Big5 user-defined character, and the same bytes in GBK probably mean something else, so the output is quietly wrong. Adding such codes to the tables would not help, because they have no GB counterpart. I plan to add a branch after the table lookup and before the whole-unit copy. It applies when the trail is in a Big5 trail range, 0x40..0x7E or 0xA1..0xFE. It writes `GbSpace`, bumps `unmatched` and advances two bytes.

The trail check matters. A pair like 0x81 0x80 is a valid GBK code but no Big5 code, so it must keep falling through to the whole-unit copy. Its trail then is never taken as the start of a code. I still need to check how the lead and end-of-input bound are tested before this point. The scan comment in the header needs rewording so it no longer says lead-below-0xA1 codes are copied.

The old test becomes two tests. One feeds 0x8E 0xA1 and the lowest code 0x81 0x40 around a mapped character and expects two full-width spaces and a count of 2. The other checks that 0x81 0x80 survives next to a converted code with a count of 0.